When the continue dialog is opened for custom orders, it does not list or resume the open custom jobs. A worker who has started a custom repair job cannot get back to it. The dialog should ask the server for the open custom work orders and list each one as its number, customer and job type. Continuing a chosen job should load it from the server, hide the dialog and open the custom repair sheet with that job's details filled in, so that unfinished custom work can be picked up again.

Today ContinueDialog::connected reads continueCustom into customOrders and only calls requestWorkOrders when that flag is false. In custom mode it sends no request, so the list stays empty. handleReplies handles only "WorkOrders" and "Bin", and the continue button has no custom branch. I need to request "GetCustomWorkOrders" in custom mode, fill the list from the reply, and on continue send "ContinueCustomOrder" for the selected row. The reply to that request fills AppState (setCustomOrderId, setCustomOrder) and hands over to CRMDialog.

The reply gives a count followed by groups of three fields: order number, job type and customer. The row text puts the customer before the job type, for example "27 Acme Tank repair". I can't parse the row text back into fields, because the fields may contain spaces. So I store the number, the second field and the third field on each item under their own roles, next to the existing OwnerRole. On continue I send them in the server's order, number then second then third. The number goes through toInt and back, so "007" is shown as 7. The ContinueCustomOrder reply orders its fields differently from setCustomOrder: date, worker, customer id, contact, phone, email, one unused field, then order id, job type and customer. I have to map them carefully. The unused field is ignored.

The test should cover several things. The list request carries no arguments. The rows read as number, customer, job type, including the leading-zero case. The continue request sends "27", "Tank repair", "Acme". customOrderId becomes 27. customOrder(1..8) holds date, worker, job type, customer, customer id, contact, phone, email. The dialog is already hidden when the CRM sheet appears. No unexpected messages are shown.